The upcall event code still treats object references as raw native pointers. Object[] arguments are filled by writing plain pointers into the elements. Decoded strings are filled through a separate character helper. The argument array handed to the Java dispatcher is passed by casting its address straight to 32 bits. This breaks wherever the heap's reference slots or word encoding differ from a host pointer, for example on a 64-bit host. Events carrying objects must reach the Java dispatcher intact on every supported host.

Three places in the event path are affected. setElement writes an ObjectHeader* into array->elements<ObjectHeader*>(). Vorn_decodeEventArg copies UTF-16 units from the ring into stringChars(string). VornVM_dispatchEvent builds its three call words by casting the arguments pointer through uintptr_t to uint32_t. That cast truncates the pointer whenever the host is wider than the VM's word. The element store assumes a slot has the size and layout of a raw pointer. Both assumptions hold only by accident. So I want the store to go through the ObjectRef element type, and the call word to come from wordFromPointer, the same conversion other natives use, which probably pairs with pointerFromWord. For the string, I'll write through string->chars(), casting away const. That is fine because the string was just allocated by VornKNI_NewStringOfLength and nothing else can see it yet.

I still need to check that wordFromPointer maps a null arguments pointer to 0. Simple events pass null, and the dispatcher must still see null. I also need to check that ObjectRef can be assigned from an ObjectHeader*. A test should post events with a string argument and with an Object[] mixing ints and strings, then confirm the dispatcher gets the same values. It should also post an event with no arguments and confirm it arrives as null.